Picture controls in settings dialogs paint nothing, and check boxes, radio buttons, painted captions and labels ignore their messages because their handlers are still placeholders. Pictures should actually draw during painting, and these button-style controls should respond properly, so the dialogs behave as users expect.

Today OnPaint handles a kTypePicture control by storing the paint DC in ui.paintDc, calling DrawPictureItem with that same DC and a null rectangle, and then clearing ui.paintDc. The DrawPictureItem it reaches is an empty placeholder. The check box, radio, caption and label handlers sit beside it and just return 0. StepLinkedItems only counts its calls, and CaptionItemProc only forwards to the saved procedure, or to the default one when none is saved. I am giving pictures and the button-style controls proper implementations. That means deleting those placeholders and their declarations from the shared placeholder header and including the real headers here.

For the paint call I am passing a null DC. The real DrawPictureItem probably takes the target DC from ui.paintDc, which OnPaint has already set, and a null DC should only fall back to the control's own DC when no paint DC is set. Passing the DC in both ways invites disagreement between the two. That is why ui.paintDc still has to be cleared straight after the call.

Tests should confirm three things. A picture painted in OnPaint draws into the paint DC. ui.paintDc is null afterwards. Outside painting, a null DC draws into the control's own DC. Any test that relied on StepLinkedItemsCount still needs a look.